When a render runs short of memory, the tool should fail only the affected file, reporting "not enough memory", and carry on with the rest. With Vorbis output, the encoder's set-up still sometimes meets a failed allocation under a tight address-space limit. Parallel rendering with more than one job is also never exercised under such limits, so this promise is not checked there.

The test `RunningShortOfMemoryFailsOneFileNotTheProcess` runs the CLI under `prlimit --as` from 16 to 64 MiB in 4 MiB steps, always with `--jobs 1`. It accepts an exit status of 0 or 2 and scans stderr for whether a file fell short of memory and whether the run went on. The headroom check in `MemoryHeadroom` sets aside `kLibraryBytes` of 6 MiB for filters, codec state and tables. Vorbis set-up can need more than that, so the encoder sometimes hits a failed allocation that the pre-check did not foresee. I am raising the reserve to 12 MiB rather than trying to special-case Vorbis, because the reserve is the single place that models library overhead.

The test also needs to cover concurrency. Each extra job has its own thread and heap, so with two jobs the failure point moves. I will alternate the job count with each step, using `megabytes / 4 % 2 + 1`: 16 MiB gets one job, 20 MiB gets two, and so on. Because of this split, each job count is now tried only at every other limit. I will extend the top of the range to 72 MiB, probably so the two-job runs still reach a limit where rendering goes on. The job count belongs in `SCOPED_TRACE` so a failure says which case broke. The test should still require a clean status and both outcomes for every format.